The first-sightings query checks every term against every text separately, so its cost grows with the number of terms times the size of the record. On long ledgers with many terms it is slow. I want one shared matcher that reports which of a fixed set of terms appear in a text, scanning each text only once no matter how many terms there are. It must give exactly the same answers as plain substring search, report each term at most once per text, and reject empty or duplicate terms outright instead of returning odd results. It also needs tests.

The first-sightings query currently finds terms by looking for each one separately in each text, which is where the time goes. The header now declares a TermMatcher: built once from the patterns, immutable, and usable from several threads as long as each caller brings its own Seen. Seen is a stamp vector plus a round counter, so clearing "already reported" for a new text is just bumping the round, not wiping memory. An Aho-Corasick automaton over bytes fits because it makes one pass over the text and reports every match through suffix links. Patterns here often overlap and sit inside one another, which is exactly where a hand-built automaton goes wrong: a missing output link drops a nested pattern, and a missed stamp reports one twice.

For that reason the main test is a differential one rather than a handful of hand-picked cases. It draws patterns of up to 5 characters from the alphabet "ab.c" and texts of up to 40 characters, 1 to 12 distinct patterns per round, 200 rounds with 20 texts each. It compares the set of indices returned by find_all against std::string::find run on every pattern. It also checks that the returned vector has no duplicates, and it reuses one Seen across texts so that stale stamps would show up. The seed comes from random_device and goes into SCOPED_TRACE, so any failure can be reproduced. A small alphabet keeps overlaps and nesting frequent.

Edge cases: the constructor throws std::invalid_argument for an empty pattern or a repeated one, as its REQUIRES comment says. An empty pattern list is allowed and must report nothing. Empty texts come out of the generator naturally. The test file needs <random> and <set>. Moving the callers over to the matcher is separate work. I still need to check whether they de-duplicate terms before constructing it, since duplicates will now throw.